Each dialog and form has its own replaceable callback so that tests aren't blocked by message boxes and file dialogs. The open/save slip-file dialog has one too. Tests should instead answer these boxes through the shared dialog seams, so each class stops carrying its own test hooks.

Right now TOpenUplDialog keeps a TMessageHandler in m_message, which tests can replace through SetMessageHandler. The constructor fills it with a lambda that calls QMessageBox::information or QMessageBox::critical, depending on TMessageKind. ShowMessage calls the handler only when one is set. The main form has the same kind of hooks: FileChooser, ErrorSink, InputAsker and CsvFileChooser. Every class carries its own one-off std::function for tests. I want one route, ui/common/DialogSeams.h, so I'm dropping the handler, its setter and its member. ShowMessage will call ShowMessageBox with Information or Critical, and the application display name as the title. I'm keeping TMessageKind, because it's still how callers state intent and how tests compare the result. Only the comment changes, to point at MessageBoxSeam.

The tests stop installing a lambda. They call AnswerMessageBoxes and read back what was asked from MessageBoxSeam().Asked(). They map "information" to Information and everything else to Error. They should still pin down three cases. A refused file gives exactly one Information box with the reader's text. An unreadable file gives one Error box with a different, non-empty text. A missing file adds no box.